The screen refresh thread keeps running passes even when nothing has changed, so it burns CPU while idle. It should sleep until something worth showing changes. That means a decoded batch that alters a displayed area, or a raw line read from the scanner. Otherwise it wastes work and power on an idle receiver.

Today the session wires the processing thread only with an end callback, and the reader only with open-error and device callbacks. Nothing tells the screen refresh that the decoder changed, so it has to keep polling. It is moving to sleep on the decoder context's `changes` notice, which means someone must raise that notice. The processing thread now offers a per-batch callback, called once after every block of a batch has reached the decoder. In it I raise `changes` only when `decoder_->ShownAreasChanged()` reports that a displayed area changed. A batch that touched nothing visible then wakes nobody. Raising per batch and not per block keeps wakeups bounded under heavy traffic.

Raw lines with no block never go through the decoder, so the reader raises `changes` itself through its raw-line callback. That callback fires only for block-less lines, so nothing is announced twice. Both callbacks run on other threads, so I rely on `changes.Raise()` being safe to call across threads. That needs a check.

Tests should pin down four things. The thread does no passes while idle, even as the tick advances. A raise from another thread wakes it without an event loop. A call's expiry still wakes it once the call is due. Each batch produces exactly one notice.